Three new two-way ANOVA procedures are being added to the menus, and the shared test sheets cannot run them. Those sheets have no two-way grid assignment for the procedures to work on. The sheets need one, so that every built command, including these, runs in the command-keyword and workflow tests.

FillSheet in CommandKeywordTest builds one sheet that every built command is meant to accept. It has three complete integer columns flagged as groups. The first two columns are the two groups, and a 2x2 block is selected starting at the first cell. It has no two-way grid, so the new two-way ANOVA commands probably find nothing to analyse and fail or refuse. I want the sheet to give them a small grid through SetTwowayGridCell. It covers row and column levels 1 and 2 with assignments 1, 2, 3 and 1, matching the 2x2 selected block, so the other commands keep the same inputs. The comment above FillSheet has to mention the grid.

The workflow test needs the same four grid cells. TwowayANOVA without replication takes rows 1–4 of columns 1–3, the same selection Pearson uses. Its expected procedure count goes from 21 to 24. What the tests should pin down is that each procedure runs on the shared sheet and that the count stays exact.